The stock variance list lays out poorly. Its columns are sized to whatever content they hold, so they shift from one report to the next, and the hidden first column and last-column stretching also get in the way of layout. The total line also reads "1 items" when only one item is listed. The list should have steady, readable column widths with the Name column taking the spare room, and the total should read "1 item" for a single line.

Right now showList fills the grid, right-aligns the quantity columns and then calls fitColumnsToContent. After that it sets Name to stretch. Because the widths follow the data, they change whenever the data does and can end up cramped or oversized. Column 0 keeps whatever width it gets. The header also still stretches its last section, which competes with the Name stretch. The count screen is being given fixed twip widths with column 0 set to zero and last-section stretch turned off, so this screen should work the same way for consistency. I'll set a fixed twip width for each named field, Code through Wasted, looking up each column with column(). I'll set column 0 to zero and turn off setStretchLastSection, so Name alone takes the slack. Looking columns up by field name rather than by index keeps this robust if the query's field order changes.

The total label currently uses the single format "%1 items   Total variance: %2". I'll build the count part separately and choose "1 item" or "%1 items" by lines.size(), then append the variance part. A zero-line report still reads "0 items". The test for the total should expect exactly "1 item   Total variance: …" for the single-line case.